The upload results and the incomplete-upload report can only be reached through a live LinkHost object. The new download/upload dialog and the main window's transfer commands need them after the dialog has closed the port. These answers only read library state, so they should be available without an open host.

Today LinkHost::uploaded() builds a LinkRecordView by calling Take for each record kind, starting with fnUpSatellite and fnUpTransponder. LinkHost::missingRecords() calls uploaded() and compares the announced counts with the received ones. Neither touches the host's own state such as open_. Their only input is what the library handed out. Still, a caller has to hold a LinkHost to ask. The transfer dialog talks to the library directly (fnStcloseport and friends), and TFForm's ShowUploadedStore probably wants the records after an upload replaced the store. Building a LinkHost just for that would be pointless.

I'll move both bodies into free functions, UploadedRecords() and MissingRecords(), and declare them in the header with the notes that the arrays stay valid only until the port is next opened or closed and that the report is "" when everything came. The member functions become one-line forwarders so existing callers keep working. MissingRecords must call the free UploadedRecords, not the member. A test should check that the free functions match the members after an upload, including an incomplete one.